The encoder tests repeat the same try/catch blocks to check that a call fails, and the same byte-vector and directory-iterator code to check what stays on disk. The GIF encoder test does this for bad frame rates and for a cancelled encode. It also repeats common output shapes such as 1920×1080 and a portrait frame. Please move these GIF tests onto the shared output helpers the other encoder tests now use, and keep only the shapes and limits the command-line test cannot reach. The goal is shorter tests that state their expectations directly.

The GIF encoder test has two open-coded patterns. In OutputSizesAndTheirLimits, each frame rate in the loop (0, −12, NaN, infinity and 51) runs outputSize(320, 180) inside a try block. It calls ADD_FAILURE if nothing is thrown and compares EncodingError::what() against "Writing failed: the GIF frame rate must be above 0 and at most 50 frames a second". In CancellingKeepsTheEarlierFileAndLeavesNothingElse, the encode is wrapped the same way and checked for Kind::cancelled. The kept file is read with test::readFile into a byte vector and turned into a string. The files left beside it are counted with std::distance over a directory_iterator. Of this, only test::readFile comes from support/TestSupport.h.

The other encoder tests are moving to support/Outputs.h, which provides test::failureOf, test::textOf and test::entriesIn. The raw-clip and FFmpeg tests already use these in their new form. failureOf runs a callable and returns the failure with its .kind and .message. That lets me write each rate check as one EXPECT_EQ on the message, streaming the rate so a failing row names itself. I could keep the try/catch form, but then this file would be the only one still spelling it out, and it would keep depending on TestSupport.h for readFile alone. Before leaning on failureOf, I need to confirm it reports a failure when the callable throws nothing, because the old ADD_FAILURE lines checked exactly that.

For the cancel test, I'll pull the progress lambda out as a named stopAtThree so the encode call fits on one line inside failureOf. It still increments progressCalls and requests the stop on the third call. The checks stay the same. The kind must be cancelled, and progressCalls must be at least 3. The destination must read back as "an earlier GIF" through textOf. The directory must hold exactly one entry through entriesIn. That last check stands for "nothing staged is left", the same meaning the raw-clip test gives it.

In the size table, the rows for 1920×1080 → 480×270, 1080×1920 → 270×480, 333×333 → 334×334 and the explicit 481×301 target on a 1920×1080 source are ordinary shapes. The updated comment will say the command-line test covers the common shapes, so these rows are duplicates here. Before dropping them I should confirm that test really does cover the landscape, portrait, odd-square and explicit-size cases. If it doesn't, the rounding of 333 up to 334 would lose its only check.

The edge rows stay in this test. A 1×1 source still goes up to 2×2. The extreme aspect ratios 5000×2 and 3×100000 still clamp to 480 on the long side and 2 on the short one. The refused explicit sizes (0×5, −3×4 and the rest) still expect their "outside 1–32768 pixels a side" messages. The rate loop still covers zero, a negative value, NaN, infinity and the first value above the 50 limit. None of these can be set from the command line, and they are why this test exists.

Nothing else in the file should need changing. The include swaps to support/Outputs.h, and encoderOf and the table-driven loop stay as they are. After the edit the test should still pin down four things. Each bad rate is refused with that exact message. A stop on the third progress call gives a cancelled error. The earlier GIF survives byte for byte. The temporary directory ends with only that one file in it.